When the serial adapter is unplugged while a port is open, the main window does not tell the operator. The port still shows as open, and requests keep going to a device that is gone. What is wanted is a one-line note in the monitor saying the port has been lost, and the port shown closed so it can be reopened once the adapter is back. A search that meets a vanished port should stay silent, as it does for any port that does not answer.

The link layer already notices a lost device on read and reports it through a signal, once per open. The unplug test shows what happens today: the half frame is handed over and dropped, the poll timer keeps running, and the port still counts as open until the operator clicks close. Requests to the lost port only return because the write gives up after its timeout. I want the window to react to the loss. It should close the port, refresh the button state, re-enable Command1 and append the lost-port text to the monitor. It should not pop a message box, because an unattended tool must not be held up. The searcher opens and closes ports on its own, so the handler returns early while a search is running. It must also guard against m_oComm being missing.

This file's test builds on the search fixture, whose fake sio gains a set of lost ports. The test first runs a search over port 3 with that port marked lost. It checks that the monitor holds no lost-port line and still shows the ordinary failed-attempt lines. It then selects the combo entry, opens the port and runs the timeline until the port reads closed. After that it checks that the monitor ends with the lost-port line, that the open button and Command1 are enabled, that the close button is disabled, and that no message box appeared.